Command-line arguments are read too loosely. For a parameter that takes any value, a word that is clearly broken JSON, such as an unclosed object, array or quoted string, is quietly passed on as plain text, so the typo goes unnoticed. A word that starts with a number too large for a double is not refused either. String arguments are passed on even when they are not valid UTF-8, although every text in the library must be. When a JSON argument is rejected, the user is not told what is wrong with it.

Wanted: refuse these words with a usage error that gives the parser's reason.

For a Variant parameter, Argument first checks for an @file word. Otherwise it parses the word with the non-throwing form of OrderedJson::parse. If the result is discarded, the word is taken as text. Dictionary, Vector and Object parameters go through ParseJson, which also parses without exceptions. On failure it throws only "<name> must be JSON, not: <word>", so the parser's reason is lost. A String parameter returns the word unchanged. Neither the String path nor the Variant text fallback checks that the bytes are UTF-8.

The cause is that discarding hides why a parse failed. I also cannot tell a syntax fault from a number the parser reports as out of range. I want to use the throwing parse everywhere instead. For Variant, I catch only parse_error. If the word was plainly meant as JSON, I rethrow. Otherwise I fall through to text. A word is meant as JSON when its first non-blank character, after spaces, tabs, CR and LF, is {, [ or ". Any other parser exception, such as the out_of_range a number too big for a Double raises, is not caught there. It reaches a new catch of OrderedJson::exception around the whole switch. That catch must come before the AutomationError catch, and it throws "<name> must be JSON, not: <word> (<fault>)". Its text comes from a small helper that drops the "[json.exception...] " prefix from what().

I considered keeping ParseJson and only adding a first-character check. That would still lose the parser's message, and it would not catch the overflow case. The overflow case matters because the value must not reach a member as infinity. FromJson is also being changed to refuse non-finite doubles with std::invalid_argument. How that exception is turned into a usage error in this function still needs a look. With one throwing parse and one catch, Dictionary, Vector and Object all get the better message, and ParseJson can go.

For UTF-8, I use the IsUtf8 check that now sits beside the JSON helpers. A small Text helper refuses a word that fails it with "<name> is not UTF-8 text". String parameters and the Variant text fallback both use it. Strings that come out of JSON are left to the parser, which probably validates UTF-8 itself. Edge cases: an empty or all-blank word is not meant as JSON, so it stays text. A word like abc or 12abc still becomes text. A word opening with a quote but never closing it is now an error, not text. The @file path is unchanged.

Tests should pin down several cases. For Variant: {"a":1, "  [1," with leading blanks, and "abc with an unclosed quote each give a usage error that includes the parser's reason. 1e999 is refused. Plain words stay text. Bytes that are not UTF-8 are refused for both String and Variant parameters. A Dictionary given an array still says it must be a JSON object. A malformed Dictionary word now carries the fault in parentheses.